The monitor command's entry point is one long function. It loads the catalogue, opens and sniffs the input (WAV, raw PCM, or decoded through FFmpeg), runs the timeline, and prints the summary, all inline. That makes it hard to follow and hard to change one stage without touching the others.

The WAV header reader also reports failure through an empty-or-not string and an out-parameter. The rest of the command-line code returns a value together with an error. The shared audio-input header is being renamed as well.

The command should be reorganised into separate stages. Its output, messages, warnings and exit codes must stay exactly as they are.

Today `cmd_monitor` does everything in one body. It opens the catalogue and feeds each stored signature into a single `Builder`, skipping and naming any that fail validation. It opens the input file or takes standard input, and either trusts `--raw-channels` or peeks 12 bytes for RIFF/WAVE. It tries `open_wav_stream`, and when that gives up it replays the taken header to the decoder for stdin, or calls `open_pcm_stream` on the path. It then builds a `next` lambda over all of those locals, runs `run_timeline`, and prints the text or JSON summary. The stages share nothing but the input state, the builder and the reference names, so I want to pull them apart along those lines.

I'll start with `open_wav_stream`. It fills a caller-owned `WavStream` and returns a reason string. I'll make it return `Expected<WavStream>` instead, with a small `fail` helper that sets the error and hands the object back. Every existing message stays word for word. The caller still needs the partly filled stream when the reason is empty, and it takes the error whenever the header is not read as WAV. A non-empty error still means the decoder fallback, including the case of a WAV at a rate other than `NOLK_AUDIO_SAMPLE_RATE`.

The catalogue stage becomes a function that returns the builder and the names together, or an error string. The caller prints that error against the catalogue path, as it does now. The skipped-reference warning keeps being printed inside the loop against the file name. The "holds no references" check stays after the loop.

The input stage becomes a struct holding the `Reader`, the `WavStream`, the decoded stream, the kind and the channel count. Its `next` method replaces the lambda. I'll give `kind` a default so it is never read uninitialised. The opener returns it behind a `unique_ptr`. The `Reader` probably owns its descriptor and carries the `taken` pointer, so I'd rather not move it around by value.

Merging the stdin and file branches needs care. Before, both ended up calling `open_pcm_stream` with "-" or the path. The raw-PCM hint "(for raw 32-bit PCM give --raw-channels N)" was appended only on the stdin branch when the stream was not WAV. In the merged form the condition has to be `from_stdin && !is_wav`, so a file path never gets the hint.

The handoff of the taken header plus `pending` to `hand_stdin_to_decoder` must still happen only for stdin. The raw path must still skip peeking entirely. The summary printing moves into its own function that takes the reference count, elapsed seconds, the input name and the JSON flag. The stream warning and the final error stay in `cmd_monitor`, in the same order after the summary. The `audio.hpp` include becomes `input.hpp`, and `records.hpp` comes in, probably for the summary and record helpers used here. I still need to check that `Builder` and `References` can be default-constructed for the error returns.

Tests should pin down the outcomes. Output lines and exit codes must be the same for a WAV at 44.1 kHz, for a WAV at another rate from a file and from stdin, for raw PCM with `--raw-channels`, and for a non-WAV stdin that fails to decode, which must carry the raw hint. A missing file must give the errno text prefixed by the path. An empty catalogue must report its message against the catalogue name. The JSON summary must still include the "error" field when the input breaks off.